The lab service header (declaring CheckIpService and MakerDdnsService) and the file that implements them do not follow the project's formatting rules. Access specifiers sit at column zero instead of being indented. Some comment and code lines run past the column limit or are wrapped in a way the formatter would change. Bring both files into line with the formatter so that automated format checks pass and later changes show only real edits.

In the header, the public and private labels of CheckIpService and MakerDdnsService start at column zero. The configured style wants them indented by two spaces inside the class. The comment above CheckIpService::Request is also wrapped differently from what the formatter produces. The implementation file has similar drift: an overlong comment on LighttpdConfig, string concatenations broken by hand one setting per line, and the WaitUntilReady conditions in StartLighttpd and StartService wrapped in a shape the formatter would rewrite. The cleanest fix is to run the project's formatter over both files and accept its output as it is, rather than adjusting lines by hand.

I have to check that only whitespace and line breaks change. No tokens, string literals or declarations should be touched, and the ordering of members in Options, Request and the private fields must stay exactly as it is. The rewrapped Request comment keeps the same wording, including the note about the roughly four-second log delay. The only test is that everything still builds and the existing lab tests behave as before. A format check on these files should come back clean.